The FITKEP end-of-input test covers only three points where the console input can run out. Running dry at the other questions before the improvement step goes unchecked, so a hang or wrong exit there would pass unnoticed. Each of those questions should end the run with status 1.

In WindowStopAndEndOfInput, the loop feeds FITKEP three truncated answer scripts in turn. The first is empty. The second answers "1 30" to the window. The third answers the window and the pair and then "n" to the table's defaults. Each run starts fresh with AUTO_MODE 0 and is expected to exit with status 1. That leaves gaps. Nothing stops the input right after the pair, before the defaults question. Nothing stops it at the improvement. The reset of the marks is also never reached.

I'll widen the same string list to six prefixes, so the input ends once at each question in order. The new cases are "1 30\n1 30\n", then "...n\n1\n", then "...n\n1\ny\n". I'll keep the existing loop and the expected status 1 rather than write separate tests, because every case asserts the same thing. A comment will name the question each prefix stops at. The answers string is streamed on failure, so a failing case still identifies itself.